The capture-pipeline test that kills a recording mid-way depends on a fixed three-second sleep. It assumes two seconds are on disk by then, so it is flaky on slow or loaded machines. The test should kill the recording only once the file's header claims at least two seconds. It should then check that everything the header claims is on disk, in order, and decodes.

Right now the test starts the record driver and reads its pid. It then sleeps for three seconds, sends SIGKILL and checks the output. The sleep stands in for "enough has been written". Nothing guarantees that on a slow build machine, and on a fast one the sleep is wasted time. The other test files are moving from fixed sleeps to `Eventually` polls on an observable condition. I want the same here.

The observable thing is the WAV header. I'll poll with a fresh `CWavFile` each time until `Open(m_strOutput)` succeeds and `FrameCount()` is at least 2 * 44100. Only then do I kill the process. The poll gets a generous 30s limit. I use EXPECT rather than ASSERT so the driver is still killed and reaped if the poll times out. Opening fresh each time avoids stale state. The claim the test makes changes from "three seconds of wall time gives two seconds of audio" to "whatever the header claimed at kill time is present, ordered and decodable". The name and comment should say so. The assertions after the kill still need a look to confirm they match that claim.